The dashboard is meant to be laid out at one uniform scale for the window, but the heading, speed, altitude and vertical-speed tapes and the pitch ladder still draw with fixed pixel measurements. That means 6 or 5 pixels a unit, 10- and 5-pixel ticks, fixed label offsets and one-pixel lines. On a larger or denser screen the scales come out cramped and spindly, with their graduations out of step with the panels around them. These scales should grow with the rest of the dashboard: spacing, tick lengths, label boxes and line thickness. At the design size they should look exactly as they do today.

Each of these scales is drawn on its own sub-panel surface in design-size pixels. DrawVerticalTape places a graduation every 5 units at 6 pixels a unit from the middle row. DrawHeadingTape uses 5 pixels a degree. DrawPitchLadder uses 5 pixels a degree with 41- and 21-pixel rungs, a 10-pixel mark 12 pixels below each rung, and labels 30 to 60 pixels either side of the centre. ScaleDrawing always selects a one-pixel white pen. Now that the layout carries a DashboardScale and a line width, the sub-panel rectangles grow while everything drawn inside them stays at design size.

I'll pass the layout's DashboardScale into every public draw function and into ScaleDrawing. ScaleDrawing takes the pen width from scale.LineWidth(), so the tapes' lines thicken the same way the panel outlines do. Its `dimmed` argument stops being defaulted, so DrawPitchLadder passes false explicitly. Every design-unit length goes through the scale: tick lengths, the label boxes and the ladder's mark.

For positions I'd rather scale the whole unscaled offset than multiply by a scaled unit step. That is s(6.0 * (v - d)) and not 6 * s(1) * (v - d). A rounded step times 25 would drift noticeably from the true position, while scaling the full product keeps each graduation within a rounding of where it belongs. The heading position keeps its one-pixel nudge inside the scaled expression, so at scale 1 it still lands at w/2 + 5(d - v) - 1. The heading label box sits at the fixed design offsets 12 and 24, not at the scaled length plus 2. That avoids rounding twice, and at scale 1 it is the same as len + 2 to len + 14.

One trap is that the loops decide whether to label a graduation by comparing the tick length with 10, or with 41 on the ladder. Once lengths are scaled, those comparisons fail at most scales but 1, and labels would vanish or land on the wrong graduations. I'll compute a separate `labelled` flag from the value itself. On the tapes it is d % 10 == 0, or degrees % 10 == 0 for the heading. On the ladder it is d != 0 && d % 10 == 0, because the zero rung spans the full width and was never labelled. The ladder's check that the mark fits, y + s(12) < h, keeps its strict comparison.

Callers must change with this. The tape-drawing code has to hand over the layout's scale. It also has to select the scaled label font on each sub-panel surface, because the labels are sized by the font rather than by these functions. The ball drawing has to select the label font on the ladder surface before calling DrawPitchLadder, and should scale its horizon row the same way the ladder scales pitch, so the two stay aligned. Pen needs a width field, with Solid defaulting to 1 so existing calls keep their meaning.

Tests should pin two things. At scale 1 every scale must render identically to the current output, including the labels and the heading's one-pixel offset. At a larger scale the graduations should spread proportionally, the ticks and rungs should lengthen, every tenth graduation should still be labelled with zero unlabelled on the ladder, and the lines should be as wide as the layout's line width.